The trailing comments on the member declarations in the FakePlatform test double are not aligned the way the project's formatter lays them out. The columns are padded unevenly, so running the formatter produces spurious churn in this file. These members should be aligned consistently so the file stays clean under automatic formatting and reviews show only real changes.

In FakePlatform, the trailing comments on `existing`, `unwritable` and `exit_code` are padded to a column further right than needed, while the comment on `files` sits two columns short of the comment on `runs` just below it. The likely cause is hand-edited padding instead of padding the formatter produced. The formatter probably aligns trailing comments within each run of consecutive lines with comments. It would then pull the first group in to two spaces past its longest declaration, `std::optional<int> exit_code = 0;`. It would push the `files` comment out to line up with the `runs` comment, since `runs` has the longer declaration.

I only re-pad whitespace. Every declaration, default value and comment text stays the same, so behaviour does not change and nothing elsewhere needs updating. I take the formatter's output as the target rather than choosing widths by hand, so a later formatting run leaves the file untouched. No new test is needed. The existing tests that use FakePlatform should keep passing unchanged, and that is the check that nothing else moved.